The source formatting has drifted from the project's style. There are stray blank lines, lines run past the column limit, and braced initialisers and continuation lines are laid out inconsistently. The code should be reformatted to one consistent style so that diffs stay readable. Behaviour must not change.

In this file, the anonymous namespace opens with a doubled blank line. StorableUrl returns a single long expression that encodes the URL and replaces commas with "%2C", and the line runs past the width the rest of the code keeps to. ReplaceLinkUrls has its parameters split after the third one, which does not match how the formatter breaks other long signatures. The same drift shows up elsewhere: the matching declaration in the header, aligned trailing comments in FiledLink, unspaced braces in the settings key table, an overlong lambda and condition in the numeric helpers, and test data rows.

I'll run the formatter over the whole project and not hand-edit single spots, so one pass settles everything. The changes are whitespace, line breaks and split string literals only. Splitting string literals in the tests leaves the compared bytes the same because adjacent literals concatenate. The existing tests should pass untouched, and that is the check. The declaration and definition of ReplaceLinkUrls must stay identical in signature.